Across the project, constants use a `k` prefix: `kWidth`, `kHeight`, `kPi`, `kButtons`, `kBackground`, and so on. The rest of the code names things without such a prefix, so the naming is inconsistent. The wanted outcome is that compile-time constants follow the same naming as everything else, with the prefix dropped. This applies to the slide painters, the skin painter, their headers, the benchmarks and the asset writer. Behaviour and output must not change at all: the same images, the same sizes and the same benchmark setups.

The slide painters in this file read the canvas size from `kWidth` and `kHeight`, which the slides header declares as 410 and 300. They also use a file-local `kPi` taken from `std::numbers::pi`. `Sunset`, `Plasma`, `Starfield` and `Farewell` each allocate a `Raster` of that size, loop over every pixel, centre titles at half the width, and use the height or width as a bound. Examples are `Stars(picture, 303, 420, kHeight, 1.2)` and the clamp of the mirrored column to `kWidth - 1` in the aurora reflection. `Plasma` uses `kPi` to scale the summed sines and to wrap them into a palette parameter.

Nothing here is broken. The need is consistency. The `k` prefix is a convention the rest of the code does not follow, and it is spread across several files: the slides header, the skin header with its `kButtons` and `kBackground`, the skin painter's outline, screen, relief and colour constants, the benchmarks' surface size, and the asset writer's font path and JPEG qualities. I want one naming style, so I rename each constant to its plain form: `Width`, `Height`, `Pi`, `Buttons`, `Background`, `Housing` for the outline table, and so on.

One rename I considered keeping was `kPi`. A plain `Pi` could in principle collide with something else in scope. But it lives in an anonymous namespace inside `slides`, and the file already uses `std::numbers::pi` directly, so a local `Pi` is unambiguous. The other option, dropping the alias and writing `std::numbers::pi` at each use, would lengthen `Plasma`'s expressions for no gain. `Width` and `Height` inside `slides` are also fine as names. The skin header has its own `skin::Width` and `skin::Height` (576 by 504), and the benchmarks define their own in an anonymous namespace. Any file that pulls in both namespaces with using-directives would see ambiguous names where the prefixed ones were distinct only by namespace anyway. I still need to look through each translation unit that includes both headers to make sure nothing now clashes, including with any local variable called `Width` or `Height`.

Shortening `kWidth` to `Width` lets the `columns`/`columnSlope` declaration in `Sunset` fit on one line, so the formatter joins it. The values themselves stay the same. The `Plasma` title call keeps its wrapped trailing argument.

Every reference has to move together, or the build breaks. That means the header declarations, all four slide functions, the skin painter's loops and `for (const ButtonSpot& spot : kButtons)`, anything that reads `kBackground`, the benchmark `Surface`, `Channel` and `Disc` calls, and `kSkinQuality`/`kSlideQuality` in the writer. I also need to search for any remaining `k`-prefixed uses in files I have not opened yet, such as tests or other painters that include these headers. The compiler will catch missed ones, but comments that mention the old names would not be caught, so I should grep for those too.

As for testing, the important property is that output is byte-identical. A useful check renders each slide and the skin before and after and compares the rasters or the encoded JPEGs. It should also confirm that slide dimensions stay 410×300 and skin dimensions 576×504. The benchmarks only need to build and run with the same surface sizes. No new behaviour needs pinning, only that nothing moved.